Three of our dialog test suites (the short label, About and licence dialog tests) each carry their own copy of the same helpers. One waits for the modal dialog the code under test opens and answers it from inside its event loop. The other silences the offscreen platform's "does not support propagateSizeHints" warnings. The copies have already begun to drift: one names its timer so it can be cleaned up after each test, and they close leftover dialogs in different ways. I want one shared version that all three suites use, so that a fix or safeguard lands everywhere at once and new dialog tests can reuse it.

Today the short label dialog test defines its own answerModal, which takes a callback on QInputDialog. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QInputDialog, and gives up after more than 500 empty attempts. Once a visible dialog appears, it stops and deletes the timer, runs the action under a QPointer guard, and calls reject() if the dialog is still visible afterwards. The same file also keeps a g_defaultHandler and a quietHandler that drop the propagateSizeHints noise, installed from initTestCase through installQuietHandler.

The About and licence tests repeat this almost line for line as answerMessageBox on QMessageBox. They close leftovers with done(0) rather than reject(). The licence test also gives its timer an object name, so its cleanup() can find and delete any timer still polling. None of this is specific to one dialog. The only real variation is the dialog type and how a leftover gets closed, and three copies mean each guard against hanging is kept up by hand.

I will move both helpers into a shared header, DialogTestSupport.h. I will make answerModal a template over the dialog class, so each call names the type it expects: answerModal<QInputDialog> here and answerModal<QMessageBox> in the other two. Keeping the qobject_cast on the template parameter matters. A wrong kind of modal widget must stay "not found yet" and must not reach the action with a bad pointer. I prefer this to a single helper that passes a bare QDialog and leaves each test to cast, because every action here reaches into the typed dialog: lineEditOf, text(), windowTitle(). quietOffscreenWarnings replaces the three ways the handler gets installed. cancelPendingAnswers takes over the licence test's loop over named timers, so the naming scheme lives in one place.

The edge cases come from the differences between the copies. The shared helper has to close a dialog the action left open for both QInputDialog and QMessageBox. Ideally it also behaves the same as the old per-file code for each, so I will check what the header does for leftovers before trusting it. The QPointer guard must stay. parentDestroyedWhileOpen deletes the dialog's parent inside the action, which destroys the dialog. Calling anything on it afterwards without the guard would crash. A timer that never finds a dialog keeps polling for up to 500 ticks after its test ends and could answer a dialog in a later test. The licence test guarded against that. This file never did, so I should consider whether it also wants the cancel call in a cleanup.

In this file, the include of the new header goes in, the local answerModal, quiet handler and installQuietHandler come out, and initTestCase calls quietOffscreenWarnings. Every answerModal call gains the explicit <QInputDialog> argument. The lambdas themselves stay as they are, still taking a QInputDialog pointer. The includes for QTimer, QPointer and <functional> may no longer be needed once the helpers are gone. I will check before dropping them. The header also has to be reachable by all three test targets in the build.

No new test is needed, since this is a pure refactor of test support. The existing cases pin it down: the text cut to four characters, typing and pasting that stop at four, surrogate pairs that are never split, refusal returning empty, the parent destroyed while the dialog is open, and the title, label and echo checks. All three suites should still pass with quiet logs. A failing action must still end with the dialog closed rather than a hung test.